A file from a later version can carry nonzero values in the three reserved bytes at the end of the options block. Today they are dropped on reading and written back as zeros. Opening and re-saving such a file should keep those bytes as they were.

Right now encodeOptions writes the flags, tonicShift and then three literal zero bytes. decodeOptions reads the flags and tonicShift, range-checks the shift to between -1 and 1, and never reads the trailing three bytes. Flags from a later version already survive a round trip because they sit in the struct, but the reserved bytes have nowhere to live, so a load-and-save turns them into zeros. I'll give Options a three-byte array, zero-initialised by default, and update the header comment. decodeOptions will fill it with in.take, and encodeOptions will write it back instead of the zeros. Because the defaulted operator== covers the new member, comparisons still work, and a fresh Options still encodes to zeros.

One edge case is that decoding now needs the full block. A block that is shorter than the encoded layout probably makes take throw now, where before it may have been accepted. I still need to check how the reader treats short or leftover bytes. Tests should decode bytes with nonzero reserved values and re-encode them to the identical bytes, and should check that a default Options still writes zeros.